The runtime's multi-producer message primitive is still called a "channel", and so are its header and its bounded and unbounded constructors. The SSH layer also has its own channel type, and test files such as the fake-session one include both. Readers get two unrelated things under one word. The runtime primitive should be called a queue everywhere it is used, so each name means one thing. Behaviour must stay exactly as it is: ordering, backpressure, close and end semantics, and returning values to blocked senders.

Today this test file pulls in the runtime's channel header and builds its pipes with bounded_channel and unbounded_channel. The tests cover three things. A bounded sender waits for room and keeps order over 1000 values. Closing the receiver hands try_send's value back, and a sender blocked on a full queue gets its value back when the receiver goes. A recv that races a timer never drops values. Nothing is broken. The trouble is the name: "channel" collides with the SSH channel type, and some test files include both headers together.

I'm renaming the primitive, not wrapping it. Keeping the old names as aliases would leave the confusing word in place and give everyone two spellings to choose from. So the header becomes queue.hpp and the factories become bounded_queue and unbounded_queue. The include moves to keep the list alphabetical, after oneshot. The test suite prefix changes from Channel to Queue so the test names match the type. The local variable `chan` and the tx/rx pairs can stay as they are, since they are only locals. Every other user has to switch too: the runtime tests that build a bounded queue of capacity 1, and the fake and scripted SSH sessions that build command queues. I should grep the whole project for leftover references to the old header and factory names, in source as well as tests.

No semantics change, so the existing tests are the contract. They should pass unchanged apart from the names: strict ordering under a capacity of 2, the value handed back after close, and no values lost when a recv races a timer.